When the language file can't be opened, or a statement against it fails to compile (for example because the file is not a database), the error shows only the driver's text, such as "unable to open database file". Users read that as a problem with the weighing database. The message should name the language file and its path.

Right now LanguageFile's constructor throws KorvaError with nothing but m_db.lastError().text() when open fails. prepare() does the same with query.lastError().text(). SQLite opens lazily, so a file that isn't a database probably first fails in prepare, not in the constructor. Both messages have to carry the context. The object doesn't remember its path, so I'll store it in a new m_path member, initialised in the constructor before anything can throw. I'll add one private helper that builds "Language file <path>: <driver text>" with QDir::toNativeSeparators, and both throw sites will use it. That keeps the wording in one place instead of formatting it twice. The header comments on the constructor and prepare need updating to say this.

I'll leave exec alone. Its comment still promises just the driver's text, and wrapping it would be a separate choice. In the constructor, the message must be built before release() runs, because that may reset m_db. A test should open a missing path and a non-database file and check that each message starts with "Language file", contains the native path, and still includes the driver's text.